The web client's tests lean on a 300 ms stall timeout, so a slow or loaded machine can make them fail. A server can also keep a transfer going forever, either by trickling bytes or by sending an endless reply with no length. That can hang the silent update check or fill memory and disk. A user who presses Cancel while a download has stalled is ignored until the stall ends. Transfers should be ended by a low-speed rule that tests can check without waiting real time. Replies and downloaded files should stop at a size limit, and Cancel should work during a stall.

Today the fixture's SetUp sets `http_.StallMs = 300`, and the stall case in PostReportsABrokenReplyAndKeepsWhatArrived depends on that short real-time timer firing. It expects `Post()` to return 12002 with the ten bytes that arrived kept in `PostResult()`. That makes the test depend on wall-clock time. The lower transfer layer is moving to defaults that a busy machine cannot trip: a low-speed rule of 30 s, an optional deadline, and a pump with an injectable clock. So this fixture should stop shortening timeouts. I am dropping the StallMs setting. Whether the member itself goes away in the class still needs a check.

To keep the stall test fast, I use the UI-level manual clock. A `ui::ManualClock` is installed with `ui::ScopedClock`. Through the waiting callback, `OnWaiting`, I advance the clock 1000 ms each time pending messages are run, but only once `PostResult()` holds exactly ten bytes. The rule should then fire after about thirty pump runs, however slow the machine is. The test asserts that the clock reached at least 30000 ms, which pins the 30 s figure. Advancing only after the data is in matters. The rule measures time with too little progress, and ticking earlier could end the transfer before the bytes land and make the expected result flaky.

For the size limits I script an endless reply: 2 GiB generated on the fly, with no Content-Length. `Post()` must fail with 12184 and keep no more than 1 MiB. `GetInetFile` honours `MaxFileSize`, set here to 3000*1000+1024, and returns the same code. The file on disk must not exceed that size. Checking with `EXPECT_LE` rather than an exact size leaves room for where the cut falls within a block.

Cancel during a stall is the other gap. The server sends 2048 bytes and then goes quiet. `OnGetFileStatus` records the block count, and `OnWaiting` sets cancel once the second block has been reported. The stall starts there, probably because the blocks are 1024 bytes, as the existing first-block cancel test suggests. The expected return is 3, the same code that existing test uses for a user cancel. The file must be exactly 2048 bytes, which shows that everything received before the cancel is written and nothing after it.

The other pieces must agree with this. The transfer layer needs its own tests for the low-speed rule, the deadline, the pump and the reply limit. The version check needs a test that a silent or trickling server ends within 15 to 20 s and that no dialog is shown. The client class has to expose the waiting hook and a file-size limit and wire them through to the transfer.